The out-of-range checks in the chain tests are hard to read. The expected list for Items(0), Items(11) and Items(-3) spells out nullptr three times on one crowded line. I want the same assertion written more compactly, with a short note on what it means. The test must check exactly what it checks today.

Right now the test compares a QList holding chain.Items(0), chain.Items(11) and chain.Items(-3) against a QList<int*> that lists nullptr three times. The point of the check is that positions outside 1 to 10 give no item. Writing nullptr three times adds length and hides that point. The other test files are being tidied the same way, with long QCOMPARE lines split or shortened, and this line matches that cleanup.

I'll use QList<int*>(3) for the expected value. It builds three value-initialised pointers, which are null, so the comparison is unchanged. A trailing "// none" comment says what the expected list means. I am not using QList<int*>{3} with braces: the initializer-list constructor cannot take 3, so it would fall back to the same three-null-pointer list, but braces there read like a one-element list. The cursor-position loop above stays as it is. The assertion keeps pinning down that index 0, index 11 and a negative index all return null.